When the software keyer's dedicated serial port disappears mid-session, for example when a USB adapter is unplugged, nothing reacts. The menu still shows the port as checked, the lamps look normal, and a transmission under way carries on as if the lines were still there. The loss should be noticed. The port should show as closed, the lamps should grey out, the operator should be told why, and any sending should end the way a line failure ends it. The same port state should show right after the software keyer opens. Settings written during a transmission should also reach the disk at shutdown.

Today `openSoftwareKeyer` reports init errors in the typing box, but nothing reflects whether `cwControl_` actually holds its port, and nothing listens for that serial line being lost. I'll connect `SerialLine::lost` to a new `keyingPortLost` handler. The handler does nothing when WinKey is selected or when the software keyer isn't on a dedicated serial port. Otherwise it unchecks `mnuDedicatedSerialPort` and refreshes the lamps. It then takes `lastError()` and clears it, so the toggle handler doesn't report it a second time later. If `sendingNow()` is true, it goes through `sharedLinesFailed` so the transmission aborts the way a shared-line failure already does. Otherwise it just shows the `PortErrorText` notice. The lamp state goes into one place, `showKeyingPortState`, which greys `keyBox_` and `pttBox_` only when the software keyer is on a dedicated serial port that isn't open. It is called after opening the software keyer and from the other places the port can change.

Writes are now held while sending and released only through the after-sending queue. So `shutDown` has to release them itself, before the window placement is saved, or the last transmission's changes would be lost. Tests should check the lamps grey and the menu unchecks on loss, the abort path versus the notice path, and that nothing happens when WinKey is selected.